The WriteFileBuffer test no longer builds cleanly with GCC 12 at -O3. The compiler gives a false -Wrestrict warning on the long test path names built with "/" plus a string, and that breaks builds that treat warnings as errors. The test should compile without warnings and keep exactly the same expected data and checks.

The test builds two long paths: a slash followed by 258 'n' characters, which is the case that just fits, and a slash followed by 259, which is refused as too long. Both are written as "/" + std::string(n, 'n'). The fits case also uses the same form for its expected buffer. At -O3, GCC 12 inlines operator+ on a const char* and a std::string and then falsely reports overlapping copies under -Wrestrict. The code is correct, so I would rather avoid the construct than add a pragma or change the project's warning flags.

Writing std::string("/").append(n, 'n') gives the same contents without the inlined operator+. I'll use it in all three places for consistency, and add a short comment at one of them so nobody changes it back. The "\0"s suffix stays as it is. The expected bytes, the 258/259 boundary and the refused-case flags all stay the same, so the test should still pin down that 258 fits and 259 is refused.